The code that pulls the retreat arrivals, the game history and the entered orders out of a game file's extension block repeats the same steps three times: find the section, decode it, and if it cannot be decoded, mark it as left out and drop it. Keep that behaviour exactly as it is, but have it live in one place so the three sections cannot drift apart.

Today each of TakeRetreatArrivalsFromExtensions, TakeHistoryFromExtensions and TakeEnteredOrdersFromExtensions first clears its member. It then returns if the tag is missing, decodes the bytes, and assigns on success. On failure it sets its own m_leftOut flag and removes the tag from m_extensions. The history case adds one more rule: a decoded history whose cursor position does not match WritePosition of the document is treated as a failure. I want one helper in the anonymous namespace that takes the block, the tag, a reference to the lost flag and a decode callable, and returns whatever optional the callable returns. Passing a lambda lets the history case fold its cursor check into the decode step by returning nullopt, so I need no separate history path. A missing section must return nullopt without setting the flag, and a section that fails must set it and be removed. Each caller then assigns the value or a default-constructed member, which keeps the old clearing behaviour.

The existing EnteredOrdersFile tests already cover leaving out garbage, truncated data, trailing bytes and sections kept for a retreating game, and they should keep holding. While I am in the test file, I reflow a few wrapped lines to the project's formatting. Those edits change no behaviour.